The sound device interface takes its commands as free text: "Open", "close", "stop", "play", "prev", spelled exactly so, with any other text silently ignored. A misspelled or wrongly capitalised command, such as "open" or "Close", compiles and then does nothing, and nothing reports it. Every caller in the windows, the tests and the benchmarks depends on getting the spelling right by hand. I want the set of commands fixed and checked by the compiler, so a wrong command cannot be written. The logs and the test output should still spell commands the way they do now.

Today `SoundDevice::command` takes a `QString`, and the SDL `Device` implementation compares it against five literals in an if/else chain: "Open" calls `open`, "close" calls `release`, "stop" calls `stop`, "play" calls `play`, "prev" calls `prev`. Anything else falls through. The mixed capitalisation, with "Open" but lowercase "close", is exactly the kind of thing a caller gets wrong. Because the header promises that other text is ignored, a typo at a call site just makes the device do nothing. In a sound test that shows up only as silence or a missing `done`, far from its cause.

The fix is a closed set. I'm adding a scoped enum, `DeviceCommand` with Open, Close, Stop, Play and Prev, and changing the pure virtual to take it. `Device::command` becomes a switch with the same five mappings, still behind the `hub_->isOpen()` guard. The silent fallback goes away naturally, since no value outside the enum can be passed. I considered keeping the string overload next to the enum for compatibility, but that keeps the typo hole open, and every caller is in this project. So I'm replacing it outright. A set of named string constants would also be weaker, because raw literals would still compile.

Some places still want the text form. In this test file, `InterruptedPlaybackRaisesNoDone` streams the interruption into the gtest failure message, and the logs should keep those spellings too. So I'm adding a free function, `deviceCommandName`, that returns the old spellings exactly, "Open" capitalised and the rest lowercase. Its switch covers every enumerator and returns an empty string after it, which keeps compilers quiet about falling off the end. In the test I convert that result with `toStdString()`, because gtest's stream doesn't take a `QString` directly.

Every call site has to move over: `VoiceAndMusic::voice`, `music` and `mmcontrol1_done`, `Form2`, `Form3`, the `SilentDevice` stub, the benchmarks, and this test file. Several tests and benchmarks pass bare `const char*` literals like `m.command("stop")`. Those currently compile through implicit conversion to `QString` and will stop compiling, which is what I want. In this file I add a `using mirel::DeviceCommand` at the top of the anonymous namespace next to the existing usings. I also rewrite the loop over `{"close", "stop", "prev"}` to iterate over enum values. Any other implementation or mock of `SoundDevice` in the project needs the new signature as well; the compiler will flag those.

One edge case is behaviour parity. Each enumerator must reach the same private method its string did, and Close in particular must still go to `release`, not some new close method. The early return when the hub isn't open must stay ahead of the switch. The voice and music sequences keep their exact order: Close only for voice numbers 1 to 98, then Open, Stop, Play. Form2's music still closes first.

For tests, the existing SDL playback tests are the real regression net: stop then play resumes where it stopped, interruptions raise no `done`, closing while loading stays silent, and repeat via Prev/Play restarts right after the last note. They should pass unchanged in meaning. The only difference is that a typo in a command can no longer be written at all. A small check that `deviceCommandName` returns "Open", "close", "stop", "play" and "prev" would pin down the log and test spellings.